The Qt save-file dialog code is not laid out the way the project's formatter wants. Its getSaveFileName call wraps badly, while the other files are already being reformatted to the same column limit. This file should match, so format checks pass and diffs stay clean.

In QtPutFileDialog::AskForFile, the call to QFileDialog::getSaveFileName hangs its arguments off the opening parenthesis. Because of that, the default path expression, folder plus a slash plus the suggested name, is split across two lines. The project's formatter would lay this out differently. It breaks after the `=` of `chosen` and indents the call on a new line. That leaves room for the whole path expression to sit on one line. The same sweep is reflowing long calls, reordering includes and realigning tables in the other app files, so this file should get the same treatment.

This is layout only. The caption, the Documents folder from QStandardPaths, the cancel path returning userCanceledErr, the outReplacing check and the MakeFileRef call all stay as they are. I would rather take the formatter's output as it comes than hand-tune a different wrap, so it stays stable on the next run. No new test is needed. The existing app tests that install a put-file dialog should pass unchanged, and a format check on this file should report nothing.